Two print-window test files each keep their own copy of the same two-page score text: two landscape pages at pitch 8 with staves and a braille cell, then a note. The copies can drift apart, and their comments already disagree. The score should be defined once, where both tests can share it, so the fixture stays consistent.

The print window test and the relief preview window test each declare a local kScore in an anonymous namespace. Each one opens it through openScore("score.nmg", kScore) in the fixture constructor. The string literals are byte-for-byte identical, but the comments differ: one says "a braille cell on the first", the other "then a note". Both fixtures already derive from test::EditorWindowsTest, so that fixture's header is the natural shared home. I'll put a single inline constexpr string there, in noma::test, with one comment. Inline keeps it at one definition across translation units.

In this file I delete the local kScore and pass the shared constant to openScore, and I do the same in the relief preview test. The score contents stay exactly the same, so every existing expectation about pages, staves and pixel counts should still hold with no assertion edits. The two test suites themselves check the change. No new test is needed.